When a golden session's played digest has fewer steps than the recorded one, the comparison says "the playback ended before step X." That wrongly suggests the program stopped there. A run that ended badly writes no digest at all, so the shortfall only shows what the digest holds. The message should say where the played digest ends, or that it is empty, and name the recorded step that follows.

Right now FirstSessionDifference walks the recorded and played steps together. When `s` runs past `played.size()`, it reports that the playback ended before `recorded[s].name`. A run that crashed or failed writes no digest, so an empty or short played list does not show where the program stopped. The player now reports the failing step through `error` on its own. This message should only describe the digests. I'll split the case. When `played` is empty, I say that no step was played back and name the step the recorded digest begins with. Otherwise I name `played.back().name` as the last played step and `recorded[s]` as where the recorded digest goes on. The empty check has to come first, because `played.back()` would be undefined on an empty vector.

The case where the playback runs past the recording stays as it is. A test should pin both exact strings. One uses an empty played list. The other stops after the first step while the recording goes on to "quit".